When a DXF drawing is too big and the element or text store fills before the end of the file, the read keeps what fit. But what it keeps is not filtered the way a complete read is: contents of frozen layers, and of layers switched off by a negative colour, can still appear. This also applies to block copies placed on such a layer. A partial read should show the same visible subset a full read would, and the report should still say which store filled. Otherwise a large drawing shows geometry the user deliberately hid.

The step that frees hidden contents, `RemoveHiddenLayers`, is documented as one of "the steps after a scan that reached its end". It takes no argument. It walks the whole file's pairs with a `dxf::PairReader` to find the layer table's records. A record hides its layer if it is frozen (flag 1) or has a negative colour. The step collects those names into `HiddenLayers`, which later keeps block copies whose layer-0 contents take such a layer out of the store. The wording suggests that when the scan stops early because the store filled, this step, and probably the block expansion after it, are not run in the same way. That leaves hidden-layer entries in what the user sees.

I want the hiding to apply after any scan, finished or cut short. The natural hook is to let `RemoveHiddenLayers` take a `LastLine` bound and stop its pair loop once `p.Line` passes it. A stopped scan can then hand over the line where reading ended. The pair loop becomes `pairs.Next(p) && p.Line <= LastLine`. The layer table sits ahead of the entities, so a bound at the stop line should still reach it, while the walk avoids the unread tail of a possibly huge file.

I could instead keep the call unbounded and simply call it on the early-stop path too. The bound is cheap, though, and it keeps the step tied to what the scan actually consumed. A default of `std::numeric_limits<std::int64_t>::max()` leaves the complete-read callers unchanged, which means adding `<limits>` to the header. The header comment should drop "that reached its end" and say that the layer table is looked for up to `LastLine`. The caller on the stop path still needs a look, to confirm that it runs the hiding and block steps with the right line.

The edge cases are these. An entity directly on a hidden layer must go. An entity on a hidden layer inside a block must go in every copy. A block inserted on a hidden layer must also drop its layer-0 contents, while entities on other layers in that copy stay. All of this has to hold whichever store filled. Elements filling sets `StoreFullLine`, and texts filling also sets `TextsFull`. The filler entities need a layer of their own so the assertion can ignore them.

For the test I add a small helper, `StoreWithout`, that drops store entries ending in " layer " plus a name, so the FILL entries vanish from the comparison. The drawing has three layers: FROZEN (flag 1), OFF (colour -7) and OTHER. Block B holds a line and a text on the hiding layer, a line on layer 0, and a line and a text on OTHER. The entities are a line on the hiding layer, B inserted on layer 0 at (10, 0), and B inserted on the hiding layer at (20, 0), followed by either nothing, `MaxElements + 1` fill lines or `MaxTexts + 1` fill texts.

The expected store is the same for all six cases. It holds the layer-0 line from the first copy, the OTHER line and OTHER text from both copies, and nothing on the hiding layer. The test also pins `StoreFullLine > 0` exactly when a filler is present and `TextsFull` exactly for the text filler. That way the fix is shown not to have come from a read that quietly stopped reporting the full store.